The test sources are formatted inconsistently. Some put two spaces before trailing comments and others one. Empty test fixture classes are written as `{}` in one file and split across lines in another. Struct braces sit on different lines from file to file. Long argument vectors and `INSTANTIATE_TEST_SUITE_P` calls are wrapped by hand, each in its own way. This makes reviews noisy and hides real changes behind whitespace churn. I want this efax send test, and the other test files, laid out in a single consistent style with no change to what any test does or how it is named.

This file holds the efax end-to-end tests: `EfaxSend`, parameterised over Class 1, 2 and 2.0 with one or three pages, and `EfaxClass1Remote`, parameterised over remote behaviours. The code is fine as it is. What is wrong is how it looks. Trailing comments like the one on `efaxClass` and the closing namespace comment use two spaces before `//`. The empty fixture classes are one-liners ending in `{}`. The `argv` and `vm.start` argument lists and the `INSTANTIATE_TEST_SUITE_P` call are wrapped at points someone picked by hand. The sibling test files show the same drift in other directions. One already writes `{};` on its own line. Another attaches struct braces differently. One has short `if` bodies on the same line. One closes its namespace with a bare `}`.

I will take one mechanical style and apply it to every test file rather than fix the spacing by eye. Reformatting by hand would only add another personal variant. A single set of rules gives future edits a fixed target, and the project probably has, or should have, a formatter config to run it. The rules I am settling on are these. Trailing comments take one space before `//`. Empty class bodies open and close their braces on their own lines. Struct braces stay on the declaration line. Short `if` bodies move to the next line. Closing namespaces carry `// namespace`. Long initializer lists are bin-packed to a wide column limit, so the efax `argv` vectors and the vmodem option lists fill their lines, and the vectors align in columns. When the efax `INSTANTIATE_TEST_SUITE_P` call doesn't fit, it breaks after the opening parenthesis.

Nothing about behaviour may move. The argument vectors must keep the same strings in the same order. That covers `"-h", ""` with its empty header argument, `"--timeout", "170"` and the report paths. Only the line breaks and padding between elements change. The `EfaxCase` values and test names such as `Class20ThreePages` stay exactly as written. The lambda that builds parameter names stays the same, so the generated test names do too, and so does anything that filters on them.

One edge case in a sibling file needs care. The `ByteOrderMarkNotDrawn` case builds its content from two adjacent literals, `"\xEF\xBB\xBF"` and `"A\nB"`. They must stay separate literals. Joined into one string, the `A` would be read as part of the `\xBF` hex escape and the test input would silently change. The formatter is free to put them on separate lines, and that is fine, because adjacent literals still concatenate. The Chinese strings in the dialog test also have to come through byte for byte. Reflowing must not touch their encoding.

No production code changes, and no build files need to change. If the project keeps a formatter config, it should match these rules so the next run doesn't undo them. That config still needs a look. Other test files that aren't reformatted now will probably show the same inconsistencies and are worth running through the same style.

There is no new behaviour for a test to pin down. The check is that the suite builds and every existing test keeps its name and result. In particular, the six `Efax` instances and the `EfaxClass1Remote` cases should still be listed under the same names, and the paging test's byte-order-mark case should still see exactly the lines "A" and "B". Running the formatter a second time should produce no further changes.